Once a waveform is synthesised, there is no way to predict what it will do to ions in the cell: which m/z values are ejected, lost or kept at a given drive voltage. Users want that prediction, both from a window panel and from a scripted "excite" step in recipes.

This file in the recipe namespace holds the ControlId constants pairing a panel with its controls, such as kHadamardWidth and kFactor. Recipe code probably uses these constants to read or write panel settings. The new Excite panel has controls for vpp, cell size, length, wall, trap, tesla, beta, alpha, target and a from/to m/z range. Recipe code needs to address them the same way. So I add one ControlId per control on ids::Excite::kPanel, each following the existing pattern. The alias excite = ids::Excite keeps the declarations short. I do not invent a different lookup scheme.

The panel's Cell and Hold choices get no constant here. Whether they need one, or are read some other way, still needs a look. Elsewhere, the menu item is dimmed until the phase is Synthesised, and the panel is loaded and its settings restored at start-up. The three callbacks are registered, and the runner gains an excite step with its keys. A test should check that each constant pairs the Excite panel with the intended control id. For example, kExciteFrom and kExciteTo must not be swapped.